Several of the engine-level tests for the csi2ipl decoder packages repeat the same setup at the start of each package loop. They check that the rig loaded, turn off first-frame skipping, and select the 0x2c RAW12 CSI-2 data format. The copies have already drifted in order: in one test the ready check and the settings are separated by other setup. I want this shared preparation written once, so every test that needs a RAW12 decoder starting from the first frame gets the same configuration and reports the load error the same way when it fails.

Today, in AnOutputOfNoImagesFailsTheLife, ADecoderDetachedWhileItHoldsAFrameDies and ResidentMemoryStaysFlatOverLives, each package iteration builds a Csi2iplPackageRig and then asserts three things separately. It asserts rig.Ready() with rig.loadError streamed, then rig.Set("skip_first_frames", "false"), then rig.Set("CSI2_Dataformat", "0x2c_RAW12"). After that, each test sets its own ipl_image.fifosize and connects the grabber. In the detach test, the Gate opener guard sits between the ready check and the two Sets. The three-step preamble is identical everywhere, and only fifosize differs. That makes it the natural boundary for a helper.

I plan to add a small file-local helper, DecodesRaw12FromTheFirstFrame(rig). It returns false as soon as the rig isn't ready or either Set fails, and each call site becomes one ASSERT_TRUE with << rig.loadError. I'll leave fifosize out of the helper because its value differs per test (0, 2, 8). I'm choosing a bool-returning function over a fixture or a macro because the tests loop over Packages() with SCOPED_TRACE, so a per-iteration call fits better than SetUp. The cost is that a failing Set no longer gets its own assertion line. When Ready() is true, loadError is probably empty, so the message may not say which step failed. That's acceptable for setup.

In the detach test, the helper moves ahead of the opener guard. That should be harmless: if the assert fails before the guard exists, nothing has started yet, so the gate doesn't need opening. The helper has to be defined above its first use. Other tests in the file that repeat the preamble probably want the same treatment, and I still need to check them. No new test is needed. The existing tests should still pass with identical behaviour, and that pass is the check that the helper applies the same two settings in the same order.